The status check reports only on the queue. It says nothing about the gateways that actually send the messages. If every gateway has died, or a live gateway's modem has been reconnecting or without network for a long time, the check can still look healthy while due messages pile up. I want the status output to list each gateway, whether it is alive, its modem's state and its send counts. It should fail when due rows have no live gateway or when a modem stays away too long, with the limit set by `--max-modem-away`. A `--json` form should let monitoring systems read every figure.

Today this file reads the queue, turns it into problem sentences and formats the queue lines. A monitor running the status check therefore sees only waiting rows, claims and counts. The gateways already keep a row each in the Gateways table, and GatewayStore can read them all. That row has a state, StateSince, LastSeen, a heartbeat, the pause reason and the modem's network details. The status check just never looks at it, so a dead gateway shows up only indirectly, once the oldest due row exceeds the age limit.

For each row I will derive two numbers: seenAgo from LastSeen and stateFor from StateSince, both relative to `now`. Either stays empty when its time is invalid. A gateway is alive when its state is not stopped and seenAgo is at most kAliveHeartbeats times its own heartbeatS. A gateway that has never been seen, or that stopped cleanly, is not alive. Its modem counts as away while the gateway is reconnecting or disconnected, or paused for any reason other than a cap (pausedByCap). A pause that a rate cap imposes is the gateway doing its job, not a fault.

I will keep the alarm narrow on purpose. Raising a problem for every gateway that is not alive would also fire on gateways that were stopped deliberately. So I raise a problem only when the queue has due rows and no gateway is alive at all. The message distinguishes an empty table from rows that are all stale. The second alarm covers a live gateway whose modem has been away strictly longer than maxModemAwayS. A gateway with no StateSince gives no stateFor, so it cannot trip this alarm. The default limit is 300 s.

Reading the table can fail in two ways. An older database may lack the table or a column, and that is a permanent DbError. I record it as an unreadable status with the simplified error text, so the queue report still comes out and gatewayProblems stays silent. A database that is unreachable is not permanent, so I rethrow the error and the tool exits with its database status as before.

The text output adds a count line, "gateways: N (M alive)", and then one line per gateway. Each line gives the state, for example "paused (no network)", the port and device, signal, operator with registration and technology, chip, counts since the start, the last failure and the version and host. For JSON I use QJsonDocument, not hand-built strings. Every unknown figure becomes null, and times are local ISO 8601 without an offset. The JSON object also carries the verdict, the limits the check ran with and the notes. When the table is unreadable, "gateways" is null and "gatewaysUnreadable" says why. The header needs GatewaySeen, GatewaysStatus, StatusLimits and the new functions. The tool has to parse `--max-modem-away` and `--json`, merge the gateway problems into the exit status and update its help text. The README probably needs the same update.

The existing queue tests run the tool against a database with no gateway row, so they would now fail with "no gateway has written its row in Gateways" whenever rows are due. I will have their helper write a fresh connected row first, check that the gateway section starts as expected, and cut it off before the queue assertions. New tests should pin down several cases:
- the alive boundary at exactly the heartbeat multiple;
- a stopped gateway counting as not alive;
- a pause by a cap raising nothing, while a pause for no network beyond the limit does;
- the empty-table message versus the all-stale message;
- an unreadable table giving no problems;
- the JSON nulls for missing times and figures.